When clang-format runs over the test file, it reflows the hand-aligned QTest::newRow data rows in the game-table preview test. The column alignment of game, language, title and label is lost, and the table becomes hard to read. The formatter should leave these rows exactly as written.

The data function for the preview test builds its rows with chained QTest::newRow calls. Each row is split over two lines, with the continuation lines lined up under the streamed operands, so the Table value, LanguageCode, title and label read like a small table. clang-format does not keep that hand alignment. It rejoins or re-indents the chained operator<< expressions to suit its own penalties, so every format pass risks undoing the layout. Tweaking the project style to help this one block would affect the whole codebase, and restructuring the data into an array would be a larger change than the need warrants.

I'll wrap just the newRow block in clang-format off and on markers. The addColumn calls above the block stay formattable, and the markers sit inside the same function body, so the scope is limited to these rows. Nothing about the test's behaviour changes.